When a form's inherited component takes a new class in its ancestor, the descendants do not all follow. A grandchild can inherit the component through a parent that has no copy of it, because the parent changes nothing of it. If that grandchild is opened before its ancestors, it keeps the old class after Save. When a descendant does follow, all of its own values are copied over, including ones that no longer fit the new class. The change should reach every level, and callers should be able to choose which of the descendant's own values move across and stay written in its node.

Today FollowAncestors makes one pass over FModules. For each module it looks up the inherited component only in the direct ancestor's root, using ancestor->Root()->FindComponent. It then copies properties with CopyProperties, and ReplaceComponent keeps everything the node was read with. In the new test the grandchild is opened first, and Child.dfm holds only Tag = 1 with no Table1 node. So the lookup in Child finds nothing and the grandchild is skipped, even though Base now has a TZTable. Open order matters as well: if a form is processed before its ancestor has been updated, one pass leaves it stale.

My plan is to repeat the passes until none of them reports a change, and to move the per-module work into a helper, FollowAncestor. The lookup then walks up the AncestorOf chain until some open ancestor has the component. A seen set guards that walk against cycles. I could have tried to sort the modules by ancestry instead, but repeating until stable is simpler and needs no ordering pass. The loop ends because a component that already has its ancestor's class is skipped. For the values, I am adding an optional TInheritedCarry: Carry sets values on the new component in place of CopyProperties, and Keeps filters which properties stay in the node, through a ReplaceComponent overload that takes a predicate. Without a carry, the behaviour stays as it is now. I still need to check that the ReplaceComponent overload exists in the form file code.

The test should pin down three things. The grandchild comes first in the open order, and its parent has no copy of Table1. The base's Table1 is replaced by a TZTable. After Save, the grandchild's node reads as TZTable and keeps only TableName = 'mine', with IndexName dropped because Keeps rejects it.